The C++ sources wrap long statements near 100 columns. Short functions are split across three lines, and nested ternaries are aligned into ragged columns. Now that the project allows longer lines, the code should be reflowed to match: short bodies on one line, calls and declarations joined where they fit, and declarations in headers kept identical to their definitions. This is layout only. Behaviour and messages must stay exactly the same, so that diffs stay small and later formatter runs change nothing.

In this file, releaseFtFace spreads a one-statement body over three lines. The fprintf in loadFace breaks after its format string. In splitInTwo, the nested ternary for bestDistance is stacked into aligned columns. The signature of drawOutlinedText wraps its last parameter. All of these come from a narrower column limit. Once the limit is about 120 and short functions may sit on one line, each of them except the fprintf in loadFace fits on a single line. The same reflow applies across the other sources: the fuzz harness, the track tool and the track file code. The drawOutlinedText declaration in its header gets the same treatment so that declaration and definition read alike.

I want the formatter to do this rather than joining lines by hand. Manual edits would drift the next time it runs, and one pass over every file keeps the style consistent. Some lines still get too long after joining. One example is the formatTrackSource call in the fuzz harness, which moves to a break after the assignment. The key rule is that no token changes. String literals, conditions and argument order stay as they are, including the wording of the font-not-found message and the order of the bestDistance tests. The existing tests should pass unchanged, and the check that matters is a formatter run that reports nothing left to change.